Upgrading a PostgreSQL database to the schema that indexes the stock list texts by block fails when the connecting role is not allowed to create the btree_gin extension, for example when it lacks the CREATE right on the database and is not a superuser. The whole upgrade stops, so the application cannot open a database it used to open. Such a role should still get its database upgraded, keeping the search index it already had, since searches give the same answers either way. A role that is allowed should still get the new block index.

Today the version 14 step is a list of statements prefixed with {PG_BTREE_GIN}. In Storage::migrate, those statements run only on PostgreSQL, and only when the server offers both pg_trgm and btree_gin. The step itself then issues CREATE EXTENSION IF NOT EXISTS btree_gin. "Offers" only means the extension is available on the server. It says nothing about whether this role may install it. A trusted extension needs the database's CREATE right, and anything else needs a superuser. When the role has neither, that statement raises an error and the migration fails, even though the step is purely an optimisation.

I could try to predict the outcome from catalog data, such as has_database_privilege, whether the extension is trusted, or whether the role is a superuser. That duplicates PostgreSQL's own rules and would drift from them. Instead I'll take the extension's creation out of the SQL step and attempt it from code. I'll wrap the attempt in a savepoint, roll back to it on a StorageError, and report false. The savepoint matters because PostgreSQL aborts the whole transaction after an error. The step evidently runs inside one, since it uses SET LOCAL, so without the savepoint every later statement would fail too. If the extension already exists, IF NOT EXISTS should succeed whatever the rights are, so an already prepared database keeps getting the new index.

The decision has to be made once, and all {PG_BTREE_GIN} statements in the step have to follow it. Otherwise the SET LOCAL line could run while the CREATE INDEX is skipped, or the other way round. I'll keep it in a std::optional<bool> local to the migrate loop and fill it at the first statement that needs it. I'll check pg_trgm first so that I never create btree_gin when the trigram index could not be built anyway. Non-PostgreSQL storages skip these statements as before. When the answer is false, the step records version 14 and leaves stock_list_text_search in place. The comment on kVersion14 should say so.

The test should undo the new schema on the PostgreSQL test database. That means dropping btree_gin with CASCADE, which takes stock_list_text_block with it, recreating stock_list_text_search, and deleting the schema_version rows from 14 on. Then it revokes CREATE on the database from CURRENT_USER and reopens a fresh Storage. The expected result is exactly the primary key and stock_list_text_search as indexes, a schema version of 14, and a bounded search that still returns its seven rows. Then it grants the right back, forgets version 14 again, and reopens. This time the index list must equal the one from before the test, which proves a permitted role still gets the block index.

Revoking a database-level right outlives the test, so I have to be careful with it. A scope guard will grant the right back even if a QCOMPARE returns early. As a second net, the wipe in setup will also grant CREATE to the current user, in case a run was interrupted mid-test. QVERIFY2 cannot sit directly inside a lambda that returns a value, so it goes in an inner void lambda.